The encoder's global state is one flat `enc` object that mixes sequence configuration, per-picture coding parameters, open file handles and running state. Alongside it, the DC predictors live in a separate global `dc_dct_pred` array defined in the VLC writer, and the VBV state is also a free global. This makes it hard to see what belongs to a picture versus the whole run, and awkward to reset state cleanly in tests. Group the state by its lifetime and role, and fold the stray globals into `enc`. The bitstream output must stay exactly the same.

Right now the VLC writer defines `int dc_dct_pred[3]` at file scope. `write_intra_block` reads and updates the predictor for the colour component `cc`. `write_dc` and `write_ac` check `enc.mpeg1` to apply the tighter 255 limit. The block writers read `enc.alternate_scan` and `enc.intra_vlc_format` directly off the flat `enc` struct. Other code, such as the slice and macroblock helpers and the tests, resets `dc_dct_pred` and `vbv` as free globals. Nothing in the names tells you which values are fixed for the sequence and which change per picture.

The encoder state is being reorganised into sub-structs. `config` holds settings like `mpeg1`, sizes, rates and matrices. `picture` holds `pict_type`, `alternate_scan`, `intra_vlc_format` and the f_codes. `files` holds the output and statistics handles. `run` holds mutable running state, now including `dc_dct_pred` and `vbv`. I could keep `dc_dct_pred` as a file-local global and only rename the `enc` fields. But then `reset_encoder_state` probably would not clear the predictors, and callers would still need to know about a second global. Putting the predictors under `enc.run` means they go with the rest of the resettable state. `intra_dc_precision` lands in `config`, which seems slightly odd since it is set per picture in `set_picture`, but I'm following the header's layout.

In this file the work is mechanical. I drop the global definition, then switch the predictor reads and writes to `enc.run.dc_dct_pred[cc]`. The scan and VLC-format lookups move to `enc.picture`, and the `mpeg1` range checks and escape-form choice move to `enc.config.mpeg1`. The limits stay the same: 2047 for both DC and AC, and 255 under MPEG-1. The end-of-block code still depends on `intra_vlc_format`, as 6 in 4 bits or 2 in 2 bits. Every other user of these names has to move too. That includes the slice-start and skipped-macroblock resets, the non-intra reset, `set_picture`, the stream setup, and the header and VLC tests. Any remaining reference to the old globals will fail to link, which helps catch stragglers. The header declaring `extern dc_dct_pred` probably needs cleaning up as well.

The existing VLC tests should still produce identical bit strings once they use the new field paths. That covers the DC out-of-range cases, the AC escape forms for MPEG-1 and MPEG-2, and the intra end-of-block codes for both formats. It also covers alternate scan changing the runs and the per-component predictor values 5, -3 and 2. The tests' `SetUp` should reset `enc.run.dc_dct_pred`, and it's worth checking whether `reset_encoder_state` now does that on its own.